Writing the same question base to an Excel workbook gives identical bytes only within one run of the program. The next run stamps a new creation time, so the output differs. The workbook should come out byte-for-byte the same every time, as CSV already does, so that files can be compared and reproduced.

Right now CreatedTime() keeps a function-local static set from std::time(nullptr) on first use. WriteXlsxQuestions puts that value into lxw_doc_properties.created before calling workbook_set_properties. Two saves in one process share the timestamp, but a save in a new run gets the current clock, and the stored creation date changes the file bytes. I could drop the property or leave it zeroed. I would rather set a fixed, clearly recognisable value, 2000-01-01 (946684800). That keeps the output stable, and I don't have to check how libxlsxwriter treats a zero created time, which it might replace with the clock itself. A constexpr constant is enough; the function and its static are no longer needed.

The header comment on WriteXlsxQuestions promises sameness only "within one run". It should now say that the same base always makes the same bytes. I still need to check that nothing else libxlsxwriter writes depends on time, such as modified dates or zip entry timestamps. A test should write the same base twice and compare the bytes. Ideally it also pins the exact bytes against a stored file, which the old behaviour would fail across runs.